The key-algorithm table keeps each Kind next to its name. Nothing checks that the table has one entry per Kind. Nothing checks that entries sit in Kind order, yet name() depends on that order when it indexes the table by kind. Callers outside this file have no way to list the supported key-type names, so tests and tools would have to keep their own copies. I want the names tied to the Kind order in a way the compiler enforces, and a public way to enumerate them. I also want unused helpers, such as the curve-from-identifier parser and is_ecdsa, cleared out.

Today kNames is an array of Named pairs, each holding an Algorithm::Kind and a string_view. The two consumers use it differently. Algorithm::name() indexes it with static_cast<int>(kind_) and ignores the stored kind. parse_algorithm_name scans it and returns Algorithm(n.kind) from the pair. So the kind field is redundant for lookup, and misleading as well: if someone reordered the rows or added a Kind in the middle of the enum, name() would quietly return the wrong string while parsing still looked correct. Nothing ties the table's length to the enum either.

I'll make the table a plain array of string_view indexed by Kind, with a comment saying so. I'll add a static_assert that its size equals static_cast<std::size_t>(Algorithm::Kind::Other). That relies on Other being the enumerator right after the ten known kinds, which I should confirm in the header's enum. Parsing becomes an index loop that casts i back to Kind. name() indexes with std::size_t instead of int. I considered keeping the pairs and asserting each pair's position in a constexpr loop. It would work, but it stores the same fact twice. With the index as the only link, the array can be exposed directly as std::span<const std::string_view>, which a pair array can't offer.

That span goes public as known_algorithm_names(), declared in the header with <span> included and documented as "in Kind order". The .cpp needs <iterator> for std::size. I'm also removing curve_from_identifier and Algorithm::is_ecdsa, along with its declaration in the header. is_ecdsa also missed the security-key ECDSA kinds, unlike curve(). Before deleting either one I still need to grep for callers, since I'm assuming they're unused. The same tidy-up removes other dead pieces across the project, for example EncodingError's InvalidDiscriminant case and a couple of CipherCtx accessors. The sshd interop tests also start iterating the ssh registries instead of hard-coded lists.

One edge case: the static_assert only checks the count. A swapped pair of names would still compile. A test should pin the order down: for every i, known_algorithm_names()[i] equals Algorithm(Kind(i)).name(), and parse_algorithm_name of that name returns kind i. It should also check that there are exactly ten names, matching the header's "ten names" comment. Parsing must stay exact and case-sensitive, and the "@" fallback for other names should behave as before, since that code isn't changing.